The script-call benchmark sets up its own engine context: it initializes the app, creates a context and registers the test classes by hand. Benchmarks need one shared, fully set-up context that also includes the host modules and a configured input device. That way every benchmark measures against the same state, and each file does not drift with its own partial setup.

Today scriptState() builds its lua_State inside a static lambda. It calls baso_app_initialize, baso_create_context and kamo_register_test_classes, then takes the main state from KAMOLuaRuntime. On that state it registers plainAdd as the native floor. This setup never calls host_init_modules and never configures input devices. Any benchmark that touches the sim, nodes or input would see an environment that differs from the real host. Copying the setup into each benchmark file would make the copies diverge.

So I'm pulling the setup into one shared bench_context() that runs once behind a function-local static. It initializes the app, creates the context and host modules, and reserves one input device with keyboard, pointer and mouseLeft sensors. It then registers the test classes and returns the main state. In this file scriptState() keeps its own static and still registers plainAdd on the returned state. Registering on the shared state is harmless as long as the name does not collide. Other benchmarks probably need the same switch. A quick check is that the benchmark still runs and plainAdd resolves.